Nothing today says what a drawn course can look like for a given tuning. drawCourse fills the course from rand(), but other code cannot ask where the first object can land, how far apart later objects can be, or how far the roughness can push a height off the slope's straight line. A replay or a loaded course is hard to check against its tuning without this, and a wrong check would reject good rides or accept impossible ones. The bounds must match the drawing exactly, including wide or negative settings and rand()'s limited range.

drawCourse draws the first gap as rand() % gapSpread(tuning) plus cvar_levelFirstObstMinDist. gapSpread never returns less than 1. For each point it draws k as rand() % 99 + 1 and adds truncToInt(cvar_levelJaggedPower * 0.01 * k) to i times cvar_levelSteepness before smoothing. I want two functions, one for object spacing and one for the roughness range, that give the same bounds the drawing can reach. They must follow the drawing rather than a simplified model of it.

For spacing, the largest value added to a gap is min(spread, RAND_MAX + 1) - 1, because rand() never goes past RAND_MAX however wide the spread is. I work in int64_t so a large minimum distance plus the drawn value cannot overflow. A gap g puts the next object g + 1 points on, and a negative gap puts it on the very next point. So the first placement is clamped at 0, and each step is the clamped gap plus 1. That gives stepLow = max(minDist, 0) + 1 and stepHigh = max(minDist + drawn, 0) + 1. A placement can still draw "no object", and the header has to say so.

For roughness, I could use k = 1 and k = 99 as the ends. But cvar_levelJaggedPower can be negative, and float rounding followed by truncation makes ordering by k something I would rather not trust. Scanning all 99 values and keeping the min and max is cheap and exact. To stop the two from drifting apart, I move the formula into one roughness(tuning, k) helper and have drawCourse call it. The drawn values stay the same as before. Smoothing averages, so smoothed points should stay inside the band, and I note that in the header.

Tests should check that the bounds hold under a negative minimum distance, a spread above RAND_MAX + 1, and a negative jagged power. They should also check that many seeded drawCourse runs never fall outside the reported ranges.